The Runner test that checks a given archiver line replaces the jobs also checks that a POSIX-style line keeps its case. On a system without POSIX paths, that second half fails and takes the Windows half with it. The Windows half should keep running everywhere, and the POSIX half should run only where POSIX paths exist.

The test AGivenLineReplacesTheJobsAndPosixKeepsItsCase first checks the Windows batch file written to C:\Backup\SWTemp.bat. It then builds a second rig with test::Rig posix(false) and sets an ArchiverCommand that uses /opt/Stow and /home/Ann paths. The Windows half is valid everywhere. The POSIX half only means something on a system that has POSIX paths.

Skipping the whole test with a needs-facility guard would also drop the Windows check, so I want only the tail gated. The support header offers MissingFacility, and I can wrap it in a boolean check, test::Has(Facility::PosixPaths), so a test can stop early. That needs the SystemSupport include here. I'll place the early return right after the Windows EXPECT_EQ and before the posix rig is made. The same pattern fits the help-command check elsewhere, while tests that are entirely POSIX-bound can use STOWAWAY_NEEDS instead. Since the return sits after the Windows assertion, that assertion still runs on every system.